After the strip table of a TIFF image is read, the decoder keeps its per-image rows-per-strip values for the rest of the load. The strips already carry what they need of those values, so this memory is wasted, and it can be large for images with many strips. The buffer should be released once the strip table is built, so peak memory during decoding drops.

ReadStripTable hands rowsPerStrip_ to the strip-building call as a span, together with the offsets and byte counts. It then records the strip count, but rowsPerStrip_ stays populated for as long as the graphic lives. From what the strip builder is given, the strips probably keep their own row information, so I can clear rowsPerStrip_ just after p.StripCount is set. Before that I still need to check that nothing later in the load (SetUpColours, DecodeStrips, or any accessor) reads rowsPerStrip_. If something does, clearing it would make that code see an empty buffer. I also need to confirm that Clear on this buffer type gives the storage back, not just the size.

In DecodeStrips, the nested "if (plan.jpeg) if (Find…)" is unclear to read. I will fold the jpeg test into the declaration in the if condition, so the tables are still fetched only for JPEG plans and the behaviour stays the same. A test should decode a multi-strip TIFF and a JPEG-compressed TIFF with JPEGTables and check the pixels are unchanged. It should also check that rowsPerStrip_ is empty after ReadStripTable.